Pasting into a rule-restricted field (such as the phone number field) must always go through the field's rule check. Today the context-menu Paste can slip past that check when its label isn't the English "&Paste" and it has no "edit-paste" object name, letting malformed text in.

In `RuleEdit::contextMenuEvent`, when `rule_` is not `keyrules::Rule::None`, I walk the standard context menu and rewire the paste action to `pasteChecked`. The action is found only by the object name "edit-paste" or by text starting with "&Paste". If neither holds, for example in a translated UI, the action keeps its default connection. Paste then bypasses the rule entirely.

I'd rather not add more hard-coded labels. The standard menu item's text usually ends with a tab and the native-text form of the Paste shortcut, and that suffix does not depend on language. So I add a third match: the text ends with '\t' plus `QKeySequence(QKeySequence::Paste).toString(QKeySequence::NativeText)`. The existing checks stay as they are. If a platform has no Paste binding, that string is empty, and matching on a bare tab would be wrong, so I skip the new check in that case.

The test should paste "555-12x4" with the Paste key sequence and expect the field to stay empty. It should then paste "555-1234" and expect the text to be accepted. That covers the keyboard path. The context-menu path is harder to drive from a test and probably still needs a separate look.